When a sensor's fields cannot be stored, for example because a column refuses a value, the sensor panel only logs the failure. It then behaves as if the save had worked. Moving to another sensor, switching tabs or picking from the list reloads the boxes from the database, and the user's typing is lost without any warning. The user should be told once, in plain words, which sensor was not saved and why. The typed values should stay on screen so they can be corrected. Unchanged fields should not be rewritten, so that a box nobody touched cannot make a save fail.

Today `savefields` returns nothing. It wraps the column writes, `CalcReltoRoof`, `writeDestroyed` and `rs->Update()` in `app::logAndLeave`, which logs whatever is thrown and goes on. Every caller then acts as though the row was stored. `leaveRecordTab` calls `fillfields` right away, `step` moves the recordset, `sensorListClicked` does a Find, and `AddTypedSensor` goes on to the new number. So a refused value gets overwritten by the stored one, and all the user ever sees is a log entry.

I'm going to make `savefields` return bool. The early exits for an empty or closed recordset and for BOF/EOF return true, because nothing was lost there; the BOF/EOF case still shows its own warning. Inside the lambda I catch everything, keep the `std::exception_ptr` and rethrow, so `logAndLeave` still logs exactly as it does now. After it returns, a recorded failure means I tell the user and return false. The callers stop on false: `leaveRecordTab` only refills when the save worked, `step` and `AddTypedSensor` return early, and `sensorListClicked` saves after it gets the register but before it moves it. If that save fails, it puts the list text back to the current `txtSensor` so the combo doesn't claim another sensor is showing. The header comment on `savefields` will describe the new contract.

The second part is writing only what changed. The writer functions in the other file get an optional `shown` record, and `writeDestroyed` now takes the whole record. To use that, the panel has to remember what the boxes held when the record was shown. I'll build it from `recordFromBoxes()` at the end of `showRecord` rather than from the stored row. That way formatting done by the boxes doesn't count as a change. `showNoRecord` resets it, and it is replaced with the typed record after a good save. Comparing against the boxes is better than re-reading the row at save time. The row may already hold pending edits, and a box the user never touched must not fail just because its stored form doesn't round-trip. I hold it as a `std::unique_ptr<SensorRecord>` so the header only needs a forward declaration. That means the destructor has to be defined out of line, in the .cpp, where the type is complete.

Some boxes save on every key press, so a failing value would raise the same dialog again and again. `tellNotSaved` builds the message from `texts::sensorNotSaved` and `app::saveFailureReason`. It passes the numeric texts (length, recess, nodes) so the reason can point at the bad number. It stays quiet when the message equals `toldFailure_`. `toldFailure_` is cleared when a new record is shown or a save succeeds, so a later failure on another record, or the same failure after a fix, is told again. The reading panel and the datasheet dialog get the same treatment in their own files.

Edge cases. A failure part way through `writeRecordColumns` leaves earlier columns in the row's pending edit. The writer's comment says this already; I don't cancel the pending edit here, and that may need a look. `r` is now built before the lambda, so a throw from `recordFromBoxes` itself would no longer go through `logAndLeave`. It only reads widgets, so that is probably fine. `CalcReltoRoof` still runs on every save, as it did before.

Tests should pin down the following. A refused value makes `savefields` return false and leaves the boxes unchanged. A second identical failure produces no second prompt. `step` and `leaveRecordTab` neither move nor refill after a failure. The list text goes back to the shown sensor. A successful save clears the told message. Unchanged boxes are not written at all.